The results window's event filter casts every event it sees to a key event before checking what kind of event it is. It should read key details only from key presses and shortcut overrides. This keeps the filter well-defined for mouse, focus, paint and other events, while Enter in the list and Ctrl+C in the filter boxes behave as now.

Right now `ResultsWindow::eventFilter` starts with a `static_cast<QKeyEvent*>` of whatever event arrives and keeps that pointer around. The list condition happens to check `event->type() == QEvent::KeyPress` before calling `key->key()`, so that part is not really reached for other events. But having a key pointer ready for every event is fragile: the next edit could easily use it without a type check, on an object that is not a key event. The filter sees everything going to the list and to the filter boxes, so most of what comes through is not keyboard input.

I'll delay the cast until the type is known. For the list, I test for KeyPress and `watched == list_` first, then read `key()` once into an int and compare it to Return and Enter. For Ctrl+C, I cast inside the ShortcutOverride check before calling `matches(QKeySequence::Copy)`. The behaviour stays the same. Enter still calls `rhymesOfRow` on the current index and consumes the event. In a `QLineEdit`, the override is still returned only when the box has no selected text. Tests should check that Enter and Return in the list ask for rhymes, that Ctrl+C in a filter box with selected text copies that text and without a selection copies the words, and that mouse and focus events on the filtered widgets pass through as before.